Folder names can carry terminal control sequences, for example one that retitles the window, clears the screen and writes the clipboard, or C1 controls such as CSI and OSC. When cartola-list prints such names to a terminal, in a listing or in an error line quoting the path, they must not reach the terminal as live control bytes, in any output format. The only escape allowed is the progress line's own erase. When output goes to a pipe, the writers' bytes must pass through unchanged, on standard error as well.

An earlier hostile-input test already covers archive names and comments. Folder names on disk are a separate path: the recursive walk, the error line it prints about a path it rejects, and the JSON and JSONL writers. I want one test that builds the hostile names and checks every route to a terminal. The first folder's name holds ESC and BEL sequences (an OSC 0 title, a clear screen, an OSC 52 clipboard write) and contains a file. The second name holds the C1 characters U+009B and U+009D, which UTF-8 encodes as two bytes each.

In a recursive run with --folders, the walk should refuse the ESC folder. Its files are left out, the status is 1, and the message reads "cartola-list: <root>/?]0;owned??[2J?]52;c;...?: Invalid characters in path.", so each control character in the quoted path becomes a question mark. Non-recursive runs exit 0 and print no such line. In JSON and JSONL on a terminal, the C1 name should read "c?2J?0;t". I leave the TSV case without a name check and only require that no control bytes appear and that the error line shows up. My assumption is that a terminal run merges standard error into the same captured stream, so I look for the error line in Out. I still need to confirm that RunOnTerminal works that way.

For the main assertion I first strip every "\x1b[K", because the progress line may emit that erase. Then I count ESC, BEL and the UTF-8 forms of 0x9B and 0x9D, and require a total of zero. Counting the encoded C1 bytes, rather than only ESC, matters because a terminal that reads UTF-8 acts on those two-byte forms as well. A table of format, recursive flag and expected shown name keeps the four runs short, and each failure reports the argument line, and all but the status check the full output.

Sanitizing can go too far, so the test also has a pipe case. Run recursively as JSON into a pipe, standard error should hold the encoded raw name and standard output should hold "c" followed by the UTF-8 bytes of the C1 characters. A script reading cartola-list output must get the real names. Replacement belongs only at the point of writing to a terminal, not inside the writers or the walk, and both halves of the test hold that in place. If any writer or the error path fails to check whether it is writing to a terminal, that code needs to change too.